When the DWI import refuses a file because it is too large, its reason comes back in English ("too large"). Every other import problem is reported in Japanese, with "N行目:" line errors. The refusal should say, in Japanese, which file was too large, so the desktop program's messages stay in one language.

Today ImportDwi on a file resized to 64 GiB returns imported false without ever asking the question. Its errors hold an English phrase containing "too large", and the test only looks for that substring. The DwiImportResult comment still describes errors as only per-line problems, though a whole-file refusal lands there too. Related messages elsewhere are moving to Japanese as well: the file-size refusal in DescribeError, the chart-limit breaches that tests now read through EnglishText, and the NUL-byte detail for a non-DWI file. So the too-large reason should reach the import in Japanese, worded the same way wherever a file is read.

The test should pin the start of the message exactly. It should begin with the quoted path followed by "は大きすぎるため", so the file's name comes first and the wording matches the general description of oversized files. It should not pin the byte counts or the limit wording, which belong to the shared reader's message. I keep the checks that nothing was asked, the notes are untouched, and undo is still available. I also update the header comment to say that errors are in Japanese, either line-by-line problems or why the file could not be read.